The main game window does too much. Besides building the controls, laying out the board and routing the player's events, it also handles the window manager. That means undoing a maximise or full-screen it never asked for, following a Wayland compositor, checking a saved position against the screens before moving there, refitting when screens change, and remembering where it stood for the save file. Those rules are tangled with layout code in one class and are hard to follow or test on their own. I want that behaviour kept exactly as it is, but owned separately from the window.

Today Form1 carries all the window-manager handling itself. It keeps a SavedPosition read at start-up and waits until both edges are known before checking it against the screens. Where PlatformPlacesWindows says no, as on Wayland, it keeps an optional WindowPlace taken from the save (or zero) and reports that from LeftTwips and TopTwips. It keeps a foreignChange_ flag and a single-shot QTimer of ForeignChangeMs, 250 ms, so the window manager has time to name the state a size belongs to. It treats full-screen and maximised as foreign states to undo where the platform allows. The private helpers for all this sit beside Relayout and FitCellSize, and they share InLayout, the cell size and the board's top with the layout code.

I want to move all of it into a WindowStateKeeper. Form1 keeps the layout itself and exposes only what the keeper needs, through a small private interface called LaidOutWindow: Parts, a reference to the game's CellSize, ShowCellSize, whether a layout is under way (InLayout), BoardTop, and Relayout as an override. Form1 then forwards FitCellSize, LeftTwips and TopTwips to the keeper. StartUp hands it the restored position, lays out once, and lets it place the window. ShutDown asks it to remember the position after un-minimising. The ScreenWatch signal goes straight to the keeper's FitToScreen. The constants, the timer, the screen-fit include and the QWindow include leave Form1's source.

I prefer this to splitting the helpers into free functions. The foreign-change state, the timer and the saved place belong together and live as long as the window. An object that Form1 creates and owns as a child keeps that lifetime with only one new member on Form1. The keeper needs the board's backdrop, so it can only be made after BuildBoardView. It must exist before ConnectEvents and the ScreenWatch connection, which now point at it. I declare the pointer first among the members, with a comment saying why.

The edge cases must survive the move unchanged. On Wayland the start-up place must still be what gets saved. A maximise from the window manager must still be undone without its size ever being laid out. A saved position off every screen must still be corrected before the window shows there. ShutDown must still record the normal window's place, not the minimised one. While moving layout code around, I also notice that the focus ring only followed its own control. A relayout moves the panel that holds the control, so the ring now also watches that control's ancestors up to the window.

The existing window tests should pass unchanged. A new test should set the cell size to several values in turn, relayout, and check that the focus ring stays around a focused control such as CmWidth and CbEnd, at the expected margin and visible.